The settings file has no way to say whether the rank history is kept or where it is written. Today a top-level `history` or `history_path` key is not accepted as a setting of its own. Users want to turn the history on or off and choose its file in the settings, with a clear located error when the value has the wrong type or the path is empty.

Right now apply_table walks the root table and skips only "engine" when engines_allowed is set. Every other key goes to apply(), which only knows pacing settings, so a top-level history switch or path cannot be read as one. The batch side is moving toward a history writer whose default path comes from the settings through chosen_history_path, so parse_settings needs to fill in settings.history and settings.history_path.

My plan is to have apply_table skip "history" and "history_path" along with "engine" when engines_allowed is true. Then a separate apply_history reads them from the root after the common pacing is filled. History is a whole-run setting, not engine pacing, so it stays out of EnginePacing and is read at the top level only. Inside an engine table, where engines_allowed is probably false, these keys still fall through to apply() as before. "history" must be an exact bool. "history_path" must be a non-empty string, so a number or an empty string gives a Problem at the node's source that goes through located(). Tests should check both keys being set, both wrong types, the empty path, and that missing keys leave the Settings defaults alone.